When Copy To refuses a destination name, for instance because the name is a folder rather than a table file, the message box appears and the File entry gets the focus back. Its text is not selected, though. Whatever the user types next runs on from the end of the rejected name when it should replace it. After a refusal, the entry should come back the way the keyboard leaves it when tabbing in, with its whole content selected, so a new name can simply be typed over the old one.

Today `Refusal` shows the message box for a `Refused` result. If `r.nFocus` names a control, it then calls `Focus(h, r.nFocus)`. That puts the caret in the entry but leaves the text unselected, so a correction gets appended to the rejected name. Dialogs give the keyboard behaviour of selecting an edit's content when the dialog itself moves focus there with `WM_NEXTDLGCTL`. I will look up the control with `GetDlgItem` and send `WM_NEXTDLGCTL` with lParam set to 1, which means the wParam is the control handle. Selecting the text by hand with `EM_SETSEL` after `SetFocus` would also work. It would skip the dialog's own focus bookkeeping, such as the default-button state, and it would only suit edit controls. `WM_NEXTDLGCTL` behaves correctly for whatever control `nFocus` names. If `nFocus` is zero, or the id does not resolve to a control, nothing gets sent, just as `Focus` was skipped before for a zero id.

This is a shared refusal path, so every bulk dialog that refuses with a focus id gets the same treatment. That is intended. I still need to check that none of them relied on the caret landing at the end.

The test creates a directory named `adir.dbf` and types it into field 107 with the folder in 106, then presses OK. It should check that 107 holds the focus and that `EM_GETSEL` reports 0 to 8, the whole name. Typing "OZ" should replace the text entirely. The test should also confirm that exactly one box said "adir.dbf is a folder, not a table file.", that `OZ.dbf` was written, and that the folder was left untouched and empty.